The payments window records too little and checks too little. Typing a cell's grey planned amount records nothing. A recorded cell cannot be cleared from the keyboard. A payment's note cannot be seen or edited. The window does not notice payments that another program, such as torvane-cli, records while it is open. It can then write over an amount the user never saw. It accepts amounts that cannot be stored or that exceed what the debt owes. It records payments under a name two debts share. Each of these should be handled, and tests should hold them in place.

Today the grid's MoneyDelegate stores the text a cell showed when editing began as a "startText" property. It writes to the model only when the text differs from that. That keeps a walk through the grid from recording the grey planned amounts. It also means that typing exactly the planned figure is taken as no change, so a real payment of the planned amount is lost. I want the test of "did the user type" to be the edit box's own modified flag. Then stepping through records nothing and typing 200 over a grey $200.00 records it. The test should type the keys as a person would: the first key opens the entry box, the rest go into it, then Return.

Clearing a payment needs Delete and Backspace on the grid itself, not inside an editor. An event filter on the grid fits that. The test clicks a recorded cell and presses each key, then checks that the log shrinks by one, that the cell goes back to grey, and that no message box appears.

Notes already sit in the log's rows, but the window never shows them. I plan a note line, found by the name txtNote, and a tooltip on the cell. The note line is disabled on a cell with nothing recorded, so there is never a note without a payment. Editing it and pressing Return writes the note and keeps the amount. A later change to the amount must keep the note, and the test pins both directions.

The harder part is the log changing underneath the window. I could reread the log before every write. That alone would still overwrite a value the user never saw, so a write must compare the log against what the window displayed. If they differ, it refuses with a "Payments Changed" box and shows the new value. Re-plan follows the same rule: it asks nothing, emits no replanned signal, and refreshes. Separately, a file watcher with a timer lets the window follow outside writes without a click. The test uses QTRY_COMPARE for that case, since the refresh is asynchronous. Marking a month should fill only that month's empty cells. Cells recorded elsewhere, notes included, stay as they are.

Amount parsing also needs edges pinned down. Amounts are read as decimals, with halves going to the even cent, so 0.025 becomes 2 cents. A figure too big to hold is refused with a message that contains "too large". An amount above what the debt owes that month prompts a question. The message names the debt, the month and the amount owed. No leaves the log alone and Yes records the payment. Exactly the owed amount passes without a question.

Finally, two debts with one name cannot be told apart in the log, which is keyed by name. Recording under such a name is refused with "Two debts are named". Marking a month skips those debts and reports "Not marked: B", while the other debts are still marked. This goes with the rename rules in DebtEditRules, which leave payments under a shared name where they are. The test file needs QLineEdit included to find the note line.